Two places convert a single code point to its Shift-JIS code by hand-building UTF-8 and running it through Utf8ToSjis: the search-term builder (its local SjisOf) and the text-unit CodePoint routine. The copies should become one shared conversion, so that both always agree with Utf8ToSjis and any fix to the encoding reaches both.

Today SjisOf in the search code and the body of CodePoint in the text-unit code do the same thing. Each encodes the code point as two or three UTF-8 bytes, calls Utf8ToSjis, and reads back one byte (half-width katakana) or two (a double-byte code). Only SjisOf treats ASCII (below 0x80) as itself and anything above 0xFFFF as 0. CodePoint probably handles ASCII before it gets there, but I need to check that. Keeping two copies risks them drifting apart.

I'll move SjisOf's body, unchanged, into the conversion source file, beside SjisToUtf8, as CodePointSjis. I'll declare it in the header next to Utf8ToSjis, with a comment saying what the return values mean. PutCodePoint calls it directly. CodePoint switches on the result: nonzero and below 0x100 goes to Single, other nonzero values go to Double, and 0 falls through to LatinBase. A test should check that half-width katakana, kanji, ASCII, unmapped characters and characters above 0xFFFF give the same results as before in both search and text output.